When a click on the desktop window reaches a control, the target-actions it fires carry no touch event. An action handler has no way to ask which touch is being delivered, which phase it is in, or which view it began on. The simulated event driver has the same gap. Handlers should find the current event during touch delivery: one touch, its phase (began, ended or cancelled), and the view it was hit on. Actions sent from code should still see no event. This lets handlers tell user-driven actions from programmatic ones, as UIKit does.

Today WindowDesktopHost::handleTouch hit-tests on Began and walks up the superview chain looking for an enabled UIControl to track. On Ended and Cancelled it clears tracked_, unhighlights the control and sends up-inside, up-outside or cancel. No event object exists anywhere along this path, so a handler reading the current delivery gets nothing.

I'll make one UIEvent per touch with UIEvent::touchEvent, built from the hit view, and keep it in event_ for the life of the touch. On Began I'll wrap the control search in a UIEventDelivery scope with phase Began, so anything fired while the touch is taken sees it. On Ended and Cancelled I copy event_ into a local first, because tracked_ and event_ are reset before the actions go out. The local keeps the event alive while the delivery scope with the matching phase wraps setHighlighted and sendActionsForControlEvents. The reset still has to come first, so a reentrant touch starts clean. Each of those cases needs braces now that it declares a scoped object. The touch's view is the hit view, not the tracked control. When the hit is a title label inside a button, I expect UIEvent to resolve it to the button, and that still needs a look. If nothing is hit, event_ stays null. Moved sets no delivery scope here.

The event driver should get the same treatment so the two paths agree. Tests should check that up-inside and up-outside handlers both see one touch, ended, on the control. They should also check that the current delivery is null once the touch is over and when an action is sent from code.